The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on a separate line, short conditionals are split across two lines, and some switch and argument layouts differ from the formatter's output. These files should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, MakeScratch, RemoveScratch, ScratchFolder, InputFile and ClearScratch all put the opening brace of the function body on its own line. ClearScratch also splits its `rfind("input", 0) != 0` check and the `remove_all` call over two lines. The project's formatter puts the brace on the signature line and allows a short single-statement if on one line, so running it rewrites these spots. Many fuzz targets have the same drift, with `LLVMFuzzerTestOneInput` and early `if (size == 0) return 0;` guards written the old way. I'll run the formatter over all the harnesses in one pass so every target agrees. Fixing them by hand would invite missed spots, and loosening the style config would leave the rest of the codebase inconsistent.

The change is purely about layout. No token changes in meaning. The never-destroyed static string in ScratchFolder keeps its comment. The `mkdtemp` pattern, the write checks in InputFile and the "input" prefix filter in ClearScratch stay exactly as they are. Elsewhere, the formatter also indents switch cases and realigns long argument lists and initializer tables. Those edits need a quick read to confirm nothing gets reordered. There is nothing new to test. Each fuzzer should still build, and a formatter check in dry-run mode should report no differences afterwards.